When the script fixes, optimizes or converts an article's header, raw 8-bit text that sits outside encoded words is read as UTF-8 if it is valid UTF-8, and otherwise always as windows-1252. This happens even when the article declares its own charset for its text. As a result, a KOI8-R or EUC-KR subject gets re-encoded as the wrong characters. The header operations the script runs should read that raw text in the charset the article declares. Only when that fails should they fall back as they do now.

Today each header entry point in TVQSkript passes the shared *HeaderCharsets straight into the helpers that rewrite the header. The entry points are FixSubjectAndReferences, OptimizeMIMEHeader, ConvertHeaderTo8Bit and FixOEKillFalseReBug. Those helpers read stored header text through DecodeStoredHeader, and it now supports a DeclaredCharset on TCharsets. Non-UTF-8 raw text is read in that charset when the charset can read it, and otherwise falls back to windows-1252. Nothing in the script sets DeclaredCharset from the article, so the new reading never takes effect here. That is the gap.

The article carries its own HeaderCharsets with a DeclaredCharset. I could thread the article through every helper signature, but the helpers already take a TCharsets, so the declared charset belongs there. I also don't want to copy the script's charsets on every call. So I add a small local helper, ArticleCharsets. It writes the article's DeclaredCharset into the script's HeaderCharsets and returns that same object, and each of the four calls uses it. This mutates shared state. That is acceptable because every entry point refreshes the value from the current article before use, so a value left over from an earlier article never survives. TakeBodyHeaders, SortHeader and RecreateRcptTo don't take charsets, so they stay as they are.

An empty declared charset should probably behave as before. That fallback depends on DecodeStoredHeader and is worth a look. The tests should pin down the main case: a KOI8-R subject with DeclaredCharset "koi8-r" gets optimized into the correct UTF-8 encoded word. They should also check that a second optimize pass changes nothing. The fuzzer should cover a declared charset that only the C library reads, such as euc-kr.